The starting hand guide module currently also runs the guide box's window chores. It decides when a press on the user's cards may open the box, places and shows or hides the box, and shows the few-players and late-tournament-blinds notices. That is table-window behaviour. The guide should only compute the entry values, build the advice texts and show the advice, so it stays focused and can be tested apart from the box's gating and placement.

Right now OpenStartingHandGuide returns early unless the current table is 1, seat 1 is acting, booEnableStartingHandGuide is on, the betting round is 1 and seat 1 has not entered the pot. It then enables the box, sets Top 235 and Left 278, and picks one of three paths. With fewer than 6 players dealt in it shows the few-players message in the yellow frame. In a non-cash game with a blind level above 10 it shows the late-blinds message. Otherwise, when lngGuideTextNo is 0, it calls BuildHandGuideTexts and ShowStartingHandGuide. Last, it makes the box visible. CloseStartingHandGuide hides and disables the box. All of this is window state and gating mixed into the advice code, and it is why this file needs frmTable.h, hand_guide_texts.h and the box-position constants.

I'll remove both functions, the two position constants and those includes, and keep ComputeGuideEntryValues and ShowStartingHandGuide as the entry. The header loses the two declarations and the two notice strings, and its comment should say the table window's press builds the texts and asks for advice once per hand. kGuideYellowFrame goes from the display header. The table window's press and release handlers that call these functions still need a look, because the gates, placement, notices and once-per-hand check on lngGuideTextNo have to live there now. In the guide's tests, the gate and notice cases and the BoxShown helper go. A small helper should stand in for the window by calling BuildHandGuideTexts and then ShowStartingHandGuide. The remaining tests should still pin the entry values, class lookup, shown advice and frames, and the error and no-advice looks.